Rendering an interlaced picture of odd height (for example 333x101 with --field-order tff) fails today, even when the chosen pixel format has no vertical chroma subsampling. It should succeed. When the height really can't be split into fields with whole chroma rows (say 4:2:0 at height 102), the command should fail as a usage error before anything is written. The message should explain that each field needs whole chroma rows.

Today checkSubsampling doubles the required height multiple for any interlaced output, whatever the format's vertical subsampling. So with log2_chroma_h of 0 it still demands an even height, and 101 rows is refused. Yet a field of 51 rows and one of 50 is fine when chroma isn't halved vertically, since the picture can be converted whole. The doubling only makes sense when the format subsamples vertically. I'll make it depend on interlacing and a nonzero log2_chroma_h together, rather than dropping it. With 4:2:0 each field still needs whole chroma lines, so 102 (fields of 51) must still fail, with a multiple of 4.

The failure currently surfaces as a plain Error, which reads like a runtime fault. I'll throw a SizeError subclass instead, so the render front end can catch it where it opens the VideoSink and rethrow it as a UsageError (exit code 2). For the interlaced case, the message adds a note about whole chroma rows per field.

Tests should pin two things. First, 333x101 tff to y4m succeeds and probes as height 101, field order tt, two frames. Second, 334x102 tff yuv420p exits 2 with the new message.